Grading a whole class with tarngrade has several gaps. `--xlsx` is accepted but only answers that it is still to do. A long run prints nothing until it ends, so a big class looks stuck. The teacher cannot see why a student failed a hidden case, and replaying one is refused outright. The only class report is the long one, with every failing case in detail. I want a real spreadsheet report. I want a progress indication on a terminal. I want a teacher-only `--docente` view that shows hidden cases in full, for both the report and the replay. I want an optional one-line-per-student summary.

Today the `--xlsx` branch of the output loop returns a file error saying it is still to do. `gradeClass` runs to completion with nothing shown. Replaying a hidden case is rejected with a message that only its outcome can be seen. The class report is always built by `formatClassReport` with a `ReportStyle` that sets only colour. The caseDetails path in the report code skips hidden cases or reduces them to their outcome, and nothing can tell it otherwise. None of this is broken in itself. The teacher-facing features are simply missing, and the one placeholder error is a visible loose end.

For the spreadsheet, I follow the pattern `--junit` already uses. An availability check runs up front and gives a Windows-edition error that points to `--csv`, since any spreadsheet can open that. The workbook builder can fail, so it returns whether it was made, a reason, and the content. On failure I report "impossibile scrivere il rapporto" with the quoted path and the reason. The content joins `outputs` like the others, so it goes through the same write-all-or-restore logic. The workbook needs a date. I take `std::time` once, before grading starts, rather than inside the builder. That gives one timestamp for the whole run, and it stays a plain argument the builder's tests can fix.

For progress, `gradeClass` gains a callback of (graded, total). The grader tests say how it fires: once at the start, with unrunnable submissions already counted, then once per submission that runs. Every count is reported exactly once, whatever `-j` is. With nothing to run, the single start call is also the end. The callback may be invoked from worker threads, since the test guards its own state with a mutex. So I still need to check whether `ProgressLine::update` must serialise itself or whether `gradeClass` already does. The line is drawn only when stderr is a terminal (`isTerminal(2)`). I clear it before the report goes to stdout, so piped output and redirected files stay clean.

For the teacher view, I add a `teacher` flag to `ReportStyle` rather than a separate teacher formatter. Almost everything stays identical, and the report tests can then state exactly that. In the teacher's report, the failing hidden case appears in full after the visible ones. Removing those lines must give back the student report byte for byte. The replay command printed for a hidden case appends `--docente`, so the teacher can copy it and run it. `grade` sets `style.teacher` from the options both for the class report and in `replay`. The hidden-case refusal now applies only without `--docente`, and its message mentions the flag. The Gradescope report takes no style, so it never receives the teacher flag. That is the point: this view is never for a student.

The short report is a new `formatClassSummary` with the same signature as `formatClassReport`. It gives one line per student with points and cases passed, the similar pairs when asked for, and the closing class summary. `grade` picks between the two on `options.summary`. The exit status logic after printing is unchanged: 1 if any submission did not pass everything.

Beyond this file, the options parser needs `teacher`, `summary` and `xlsx` handling, along with the help text. The xlsx writer and `ProgressLine` also need their own headers. Tests should pin down several things. Progress counts must match across 1, 3 and 16 jobs, and the all-broken case must give a single call. The teacher report must be exactly the student report plus the hidden block, while the student report has no trace of hidden data. A passed hidden case must add nothing even for the teacher.